The strsafe layer can copy and append wide strings into fixed-size buffers, but it has no way to format into one. Ported code that calls StringCchPrintfW has nothing to link against. It should format the way swprintf does and behave like the copy: keep whatever fits on overflow and report insufficient buffer. Bad arguments should be refused.

StringCchCopyW and StringCchCatW already share the argument check BadSize (which rejects zero and anything over STRSAFE_MAX_CCH) and the bounded copier CopyBounded, which writes what fits and reports STRSAFE_E_INSUFFICIENT_BUFFER. I could write a separate bounded formatter. It is simpler to format into a std::u16string with plat::FormatV from platform/format.h, then hand the result to CopyBounded. Truncation and the return codes then match the copy exactly, and no second implementation of the format specifiers is needed. The function is variadic, so it needs va_start/va_end around FormatV. A null dst, a null fmt, or a bad size must return STRSAFE_E_INVALID_PARAMETER before anything is formatted. The header declaration should point readers to swprintf and StringCchCopyW for the semantics.

The test should cover four things. A fitting format gives S_OK and the full text. An overflow into 8 characters keeps "Web - 1" and returns STRSAFE_E_INSUFFICIENT_BUFFER. Nothing is written past index 7, which I check by pre-filling the buffer with '#'. Finally, a zero size and a null buffer are both refused.